When the member database restarts, the server recovers slowly and noisily. The workers now answer with the server error for as long as the store is marked down, and the release watcher's periodic read is what notices the store is back. But that read only runs at the normal release-refresh interval, so users keep getting errors well after the database has returned. A connection the database simply dropped is also reported as a failure instead of being reopened at once. The store should be seen as back quickly, and a restart should be logged once.

Today the watcher sleeps for 설정_.릴리스갱신ms between reads. It opens a 회원저장소 if it has none and calls 릴리스(). Any exception goes into one generic handler that logs the first failure and later logs "store reachable again". Other parts of the server now share a 저장소상태. The pool answers jobs with the server error while it reports the store not alive, and the idle workers skip their own checks so they don't wait out the same deadline. That makes this read the only thing that notices the store has returned. At the configured interval, recovery lags by up to a whole refresh period.

I'll pass the watcher a 저장소상태 pointer, as a pointer so it may be null, and hand it to the 회원저장소 it opens. While 살아있음() is false, the wait becomes the smaller of 릴리스갱신ms and 200 ms. When it is true, the configured interval is unchanged. The read retries once, straight away, when it throws 저장소끊김 without 기한넘음(). That case is a connection the database dropped on restart, and reopening it costs nothing. A 저장소끊김 for a missed deadline is rethrown instead, because a second attempt would only wait the full deadline again. That case is tried at the next, shorter, tick.

A 저장소끊김 that reaches the outer level gets its own catch that writes nothing, since the state object has already logged the outage. The retry relies on the next call on the same 회원저장소 reopening the connection. That is probably how the store type now behaves, but it needs a check. Because disconnects no longer reach the generic handler, its recovery line now only covers other read failures, so I'll reword it to "release read again". Tests should pin three things down: after a database restart, the first login succeeds without a server error; with the store down, recovery is seen within the short interval, not the configured one; and the outage is logged once.